The pre-order benchmark reports a single median for createPreOrder and for the bare-connection replay, pooled over every order of every round. It gives no sense of how much the figures move from round to round, so a 1.3 ratio target cannot be judged against noise. The other benchmarks now report their figures in one shared way, with rounds as the unit of measurement. This one should do the same: each round yields one value per variant, the printed times and the operation/replay ratio show their spread, and the output lines match the rest of the suite.

Right now the loop pushes every single createPreOrder timing into operationMicros and every replay timing into replayMicros, across all rounds. At the end a file-local median helper sorts each pooled vector and takes the element at size/2. The three printf lines print the two medians and their quotient. Because all samples are pooled, a slow round and a fast round dissolve into one distribution. There is no way to tell whether the ratio against the "at most 1.3" aim is stable or just one lucky draw.

The shared bench helpers have moved to returning a bench::Figure per variant, built from one value per interleaved round, and to printing through bench::print. The pool, floor-screen and comandas-screen benchmarks already go through it. This file is the odd one out with its own median function. So I am dropping that helper and including figure.h. Inside each round I collect that round's orders into local operations and replays vectors and reduce each to a single value with bench::Figure(...).median. That value goes into operationMicros and replayMicros, and the final operation and replay become Figures over those per-round values. The round then becomes the sample unit, as in microsecondsPerCall, where each round contributes one mean per variant.

I am taking the median inside a round rather than the mean, unlike microsecondsPerCall, and that choice is deliberate. These are individual database round trips, so a single stall, such as a pool connection being recreated or the server flushing, would drag a mean noticeably. The median keeps the per-round value robust. The spread across rounds is then what the Figure reports, probably as a range or deviation beside the median. I still need to check how print formats that. The round loop keeps interleaving operation and replay batches, so machine noise still falls evenly on both. The DELETE that restores the replayed table stays outside the timed sections.

For the ratio I am using operation.over(replay) instead of dividing two doubles, so the quotient carries the spread of both figures the same way the pool benchmark's pooled/raw ratio does. Printing goes through bench::print with "us" and zero decimals for the times, and two decimals with the aim suffix for the ratio. The labels get padded so the columns line up as before. Edge cases: with an even perRound the in-round median is the upper middle element, which is fine. rounds must be at least one, or the Figure would be built from nothing, and I should confirm the existing rounds constant guarantees that.

To check the result, I would run the benchmark and confirm three things. The two time lines and the ratio line should appear in the shared format with a spread. The ratio should sit close to the quotient of the medians. The throughput section after it should behave as before, since it does not touch these vectors. A test should also check that the table counts after the timed rounds are unchanged, which shows the untimed cleanup still runs once per round.